Headers that teachers paste from word processors often carry a right-aligned tab stop sitting on the right margin. For text 170 mm wide, as on A4 with 2 cm margins, that stop is at 9638 twips, a fraction of a twip past the edge. Today our rich text layout moves the text after such a stop onto the next line, so "Name ... Date" prints on two lines. Text after a right, centre or decimal stop at or past the edge should stay on its line and end at the right edge. A left stop past the edge should still start a new line. The text's own \deftab default spacing should also be honoured, instead of always using half an inch.

At the moment the layout seems to treat any tab stop beyond the line width the same way: the text after it can't fit, so it wraps. That is right for a left stop. For a right stop it is wrong, because a right-aligned run ends at the stop, and a stop 0.2 twip past a 9637.8-twip line, or one far past it like 12000, should just clamp to the edge. So for right, centre and decimal stops I want the effective stop position to be the smaller of the stop and the line width. The run then ends at the edge, and any dot leader fills up to where the text starts. Left stops past the edge keep their wrapping behaviour. A right stop just inside the edge, at 9637, must still end at its own position and not be pushed out to 170 mm.

The second problem is default stops. They are currently fixed at every half inch (12.7 mm), and \deftab in the document header is probably ignored. The reader needs to parse it and fall back to 720 when the value is zero or negative. The writer should emit it only when it differs from 720. The layout then places default stops at multiples of that spacing, so \deftab1134 gives 20 mm. The editor and the printed header take the same value, so both need checking.

In the layout tests I want to pin these down. A paragraph with each of the stops above should be exactly as tall as the paragraph with no tabs. The ink should end at 170 mm, or at 9637 twips for the inside stop, within about 0.3 mm. The left stop at 9638 should make the paragraph noticeably taller. I'll also add a \deftab1134 case to the existing stop-placement table, expecting 20 mm.